The small button at the left edge of a document's message panel cannot be seen until the mouse hovers over it, so users don't know they can hide the panel from there. It should show a visible close mark at all times, and clicking it should still hide the panel.

In TChildMessagePanel the small button, m_smallButton, is set to auto-raise. It gets a tooltip and a fixed 14×14 size, but it has no icon. An auto-raise tool button draws no frame or bevel until it is hovered, and this one has no text to draw either. So at rest it shows nothing and looks like empty space beside the message list.

The fix is to give it an icon. I'll use the shared ToolIcon drawings rather than an image file or a text glyph, so the mark matches the other tool icons. That needs a new "close" drawing in the drawings table: two crossing round-capped lines in Ink. At 14×14 the button needs a smaller icon size, about 10×10, so the cross fits inside it. Turning off auto-raise would also show the button, but a full bevel looks too heavy on so small a control.

A test should find the button by its object name "SmallBtn" and check that it carries an icon or text. It should then grab the widget's image and count pixels clearly darker than the face colour, which proves the mark is drawn while the button is not hovered. Finally it should click the button and check that the message panel becomes hidden.